Importing from an Excel sheet into a master table fails too late and too vaguely. If a value fits the staging column but not the real target column, the server refuses the whole save with no cell named. The same happens when a value refers to a row that does not exist in another table. Rows with an empty column are dropped at save without the user being told which sheet rows they were. Every problem should be reported by its sheet row and column while the file is read. Before saving, the user should see which rows will be left out, and why.

Today AppendFile checks each cell only against m_types, the staging column's type taken from the import definition. The staging table keeps RowId, an auto-increment column that names a row while it is edited in the grid, but nothing records which sheet row a staged row came from. So once a row is in importtemp, any later complaint about it can only point at an internal number the user has never seen. The target table may have tighter types than the definition states, such as a narrower decimal or a shorter varchar, and it may have foreign keys. When that happens, the INSERT … SELECT in Save fails as a whole, with a server message and no cell reference.

To fix the reporting I first need the sheet row stored, so I add a nullable SheetRow column ("_barislembar") to CreateSQL. valuesOf takes the sheet row as an extra argument and writes it, and the INSERT lists it after ColumnList(). Rows typed straight into the grid leave it null. I keep it nullable and do not fold it into RowId, because RowId has to stay auto-increment and unique for the grid. Neither column may be copied into the target. The SaveSQL test in the other file still lists only the definition's columns, so I believe that holds, but I should check.

For the target types I read information_schema.columns for m_def.table at the start of AppendFile. I parse each column_type with TImportColumnType::Parse and store the results in m_targetTypes, using shared_ptr so that an unknown column can stay empty. If Parse throws on a type the import does not handle, I skip that column and check it against its staging type only. That is better than refusing the whole import over a type the user never touches. During reading I call the target type's convert only when the staging conversion gave a non-null value, and only to make it throw. The stored value stays the staging one. Any error is wrapped with where(), so it names the cell just like the existing errors.

Foreign keys come from information_schema.key_column_usage where referenced_table_name is not null. I match them to definition columns by columnIndex. After the last flush, and before the commit, checkReferences runs one NOT EXISTS query per reference. It orders the rows by SheetRow and takes the first missing value, then throws with the row, the column letters, the value and the referenced table. Because this runs inside the transaction, the throw should undo the insert; I should confirm that trans rolls back when it is destroyed without a commit. Checking the whole set in one query per reference is far cheaper than checking each row on its own. Null values are allowed, since the staged column can be empty.

For the confirmation before saving, IncompleteRows works out, per column, whether the value is empty: null, or also '' for textual types. It selects the staged rows that fail RowCondition(), which is the same filter Save uses, so the list matches what Save really drops. Rows are ordered by sheet row with null last, then by RowId, up to `limit`, and the count goes into `total`. Grid-typed rows get sheet row 0 through coalesce. The form calls this before saving and warns, or asks, accordingly.

Tests should pin down the new CreateSQL text, and the result of IncompleteRows on the fixture: a total of 2, and a first row of sheet row 9 with "memo" empty. Ideally they also cover a target type refused with its cell named, and a missing reference reported by its sheet row.